When a peer answers an absence-message request with "Nothing", the dispatcher shows an information box. While that box is open, any further "Nothing" answer is dropped silently. That includes genuine answers from other peers I asked. Answers nobody asked for are also accepted, so a peer can send them unprompted. I want only answers to requests this copy actually made to be honoured, and each request honoured only once. Every such answer should be shown, one box after another and never nested, so no real answer is lost and floods do nothing.

Today the HUZAI_MESSAGE branch checks only that the address field is ours. On "Nothing" it returns early if m_noAbsenceMessageBoxOpen is set. Otherwise it opens a modal box through showMessageBox. Because the box runs a nested event loop, every further "Nothing" answer handled inside it hits the early return and vanishes. That was the guard against stack exhaustion from floods. It works, but it costs real answers: ask three machines, and if the second and third reply while the first box is up, the user never hears about them. Nothing ties an answer to a request, so unsolicited answers are also shown or open windows.

I'll do two things. First, the dispatcher asks its sink whether an answer was asked for, via AcceptAbsenceAnswer with the source address, machine name, handle and text. For that, HandleReceivedMessage needs the sender's dotted address, passed as a defaulted parameter. The request table lives elsewhere in the session; I'll check how it matches machines listed at the asked address and removes an entry on first use. Second, the no-message box becomes a queue. showNoAbsenceMessage appends the handle name. If a box is already open it returns; otherwise it drains the queue in a loop, one box at a time. I considered letting the sink filter alone and keeping the drop-while-open flag, but then asked-for answers would still be lost. Queuing without the filter would let a flood grow the list without bound. Together, the request table bounds the queue.

Edge cases: a second answer to the same request must be rejected, even while the box is open. An ordinary absence text arriving meanwhile still opens its window at once, without waiting. Queue order follows arrival, so the boxes read user1, user3, user2. The fake frontend gains an absenceAnswerAsked hook that accepts everything when unset, so existing tests keep passing.

The dispatcher test should flood a hundred unrequested answers inside the open box and then two asked-for ones, with a duplicate for one of them. It should assert that nesting depth stays 1, that exactly three boxes appear in the right order, and that openBoxes returns to 0. It should also assert that one absence window opened. Afterwards a fresh request yields exactly one more box, and a repeat answer yields none.